Every call on the ini component reads and parses the whole ini file again, even a single boolean lookup. Forms that load window positions, fonts and item lists this way reread the same unchanged file over and over, which wastes time as the file grows. Reads should be answered from what was already read for as long as the file on disk is unchanged. Each read must still see what other components and programs wrote since the last call, and every write must still reach the file at once without losing others' changes.

Right now each method in TQKINI builds a fresh TMemIniFile from iniPath_. Readers like INIReadBool, INIReadString, INIReadSection and INILoadFont parse the file and throw the object away. Writers like INIWriteInteger, KillSection and INISaveWinPos parse it, change one thing and call UpdateFile. That is what keeps several components (one per form) consistent on one shared file, but the cost is one full parse per call. INILoadWinPos and INILoadFont do at least build one object for their several reads, while a form reading many keys through the single-value calls pays for a parse each time.

My plan is to keep one TMemIniFile per component in a std::unique_ptr and put every access behind a private accessor, Datei(). It builds a new object when there is none, when its FileName() no longer matches iniPath_, or when ChangedOnDisk() reports the file differs from what it read. Building a fresh object also resolves the path again, which matters if a folder on the way has been made or renamed since. The consistency promise stays: a write by another component or program makes the stat differ, so the next call reads again. Only an unchanged file is served from memory. The other options the code suggests both fall short. Keeping the fresh-per-call objects keeps the cost. Caching without a check would hide other components' writes, which the header explicitly promises to show.

Writes go through a template helper, Aendern. It fetches the current file via Datei(), runs the change as a lambda, and calls UpdateFile. Going through Datei() first matters because a change made on a stale copy and then written out would overwrite whatever another component wrote meanwhile. If anything throws, inside the lambda or in UpdateFile, the helper resets datei_ and rethrows. Otherwise memory could hold a change the file never got, and the next read would wrongly return it. Putting this in one place also makes the writers shorter; INISaveWinPos keeps its logic but moves into the lambda.

In the header I forward-declare TMemIniFile, add `<memory>`, the member and the two private declarations. I also rewrite the class comment to describe the new model: one stat per call, answers from memory while the file stays as it was, writes immediately. The destructor is already defined as `= default` in the source file, so unique_ptr of a type that is only forward-declared in the header is fine. The readers that took a const TMemIniFile by value, such as INIReadItems, INILoadWinPos and INILoadFont, now bind a const reference to Datei(). I still need to check INISaveFont and INIReadRealSectionValues. They probably route through the touched methods, but if either opens its own TMemIniFile it should use the helpers too.

One point to verify is that after UpdateFile the kept object records the new state of the file. Otherwise ChangedOnDisk would report our own write and force a needless reread on the next call. That would cost time but would not be wrong. Change detection depends on identity, size and times, so it is only as fine as those are.

A test should pin down several things. Two TQKINI instances on one path must see each other's writes on the very next read. A write by an outside program must show up too. A write after an outside change must keep the outside keys rather than clobbering them. After a write fails, for example on an unwritable file, a read must return what is on disk and not the failed value. Changing the path must make reads follow the new file.